When parameters are read back, an ANSI text is cut at its first zero byte, so "jan\0evil" arrives as "jan". The reader, not the sender, then decides what the text says. Texts should round-trip whole, with any inner zero bytes kept, so checks see exactly what was sent.

Today `CText` uses `memchr` to find the first zero in the Len bytes and returns only what comes before it. That is right for a single terminator. But any zero inside the value silently shortens it, so whatever validates the text sees a different string from the bytes the peer actually put on the wire. The writer already appends one terminating zero; the existing tests show an empty string stored as one zero byte and a Polish text followed by `'\0'`. So the reader should drop only a final zero, when the last byte is one, and keep everything else. A text with no trailing zero is still taken whole.

Keeping the zeros pushes the decision to the server. It refuses a name or path that contains a zero byte as a whole, rather than letting a cut string name something the checks never saw. I will add a round-trip test covering an inner zero, a path-like "a\0/../x", a lone "\0", a value ending in "\0", and an ordinary Polish text. That pins down that only the terminator is stripped.